The source tree no longer matches the project's formatter settings. Several files carry hand-wrapped lines, lines that run past the column limit, and misaligned comments. Until the tree is reformatted, every formatting check fails and unrelated edits pick up stray whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the comment after `precision` in `TCase` is padded with extra spaces so that it lines up with the neighbouring field comments. In `All_Cases`, the `cases.push_back` call that builds the dcmcjpeg `+el +sv ... +pt ...` entries has a trailing line that runs past the column limit the formatter enforces. I want to re-run the formatter over the whole tree rather than touch individual lines by hand, because other files have drifted the same way. The parser's element-line builder and the message-dialog tests are examples, and so is the record dump that packs several macro calls on one line. A single mechanical pass keeps the style uniform.

Nothing semantic should move. The same cases get pushed in the same order, with the same names, commands, `pt` and `precision` values, so the generated test names stay identical. Only the wrap point changes, so that `0` moves to its own continuation line. A build plus a run of the existing suites should be enough to confirm this. Afterwards a formatter check should report the tree as clean.